Two things at the end of and around a conversion batch behave badly. First, when the app starts with a stored output profile, the profile box keeps its grey "Choose an output profile" hint look even though a profile is selected. Second, the desktop notification for a finished batch only appears after the user dismisses the "Conversion completed!" box. That defeats the point when the window is in the background. The box should look chosen whenever a profile is set, and the notification should go out as soon as the batch ends.

The profile box's grey look hangs on its "chosen" dynamic property, which a lambda on currentIndexChanged flips and then re-polishes. onProfileApplied sets the index under a QSignalBlocker, so that lambda never runs there, and a stored profile applied at start leaves "chosen" false. I want to keep the blocker, since it probably stops the index change from feeding back into applying a profile. So I'll move the lambda's body into a private member, showProfileChosen, that reads currentIndex() itself. I'll connect the signal to it and also call it directly after the blocked setCurrentIndex. Its early return when the property already matches keeps the unpolish/polish cost away from repeat calls.

For the notification, MainWindow listens to ConversionEngine::batchFinished. The engine shows its closing message, which a window presents modally and waits on, before batchFinished goes out. So the notification is stuck behind the user's click. Emitting batchFinished earlier would change its meaning for everyone else. Instead the engine gets a separate batchEnding(BatchOutcome) signal, sent before batchFinished in finishBatch, stopAtInvalidInput and cancelRows, though in stopAtInvalidInput only after the "Invalid input file name." message. MainWindow switches its notifier connection to that signal, keeping the m_closing and isActiveWindow checks. In cancelRows the signal goes out before the running slots are torn down. The counts then reflect only rows already reported, which seems acceptable for the text.

Tests should pin down both points. A window built with a stored profile must have "chosen" true, and one with none must have it false. The notification test should have the fake D-Bus server record whether a modal widget is open when Notify arrives, and expect "box open". The modal answerer should only press OK once the notification has come, with a timeout fallback so a regression fails rather than hangs.